The central-difference step rules live inside the linearization code today: the relative step default, the stepSize function, and the per-unit scale table with the opening floor. Other numerical code that differentiates the same variables, such as trim, should use the same steps without copying them or depending on the linearizer.

Right now the linearization header declares stepSize(relative, value, scale), defined as relative * max(|value|, scale), and hard-codes the options default step = 1e-4. The source file holds, in an anonymous namespace, the UnitStep table keyed by unit ("m/s", "1", "Pa", "m3/s", "m", "rad/s", with scale 1 for unknown units) and unitStepSize, which applies the 2e-3 floor on openings. That floor is justified by the choke bisection's sawtooth. None of it is about linearization in particular. Any other finite-difference user, probably the trim solver, would have to duplicate the table or reach into linearization internals.

So I move the default relative step, stepSize, and the unit table into their own header, difference_steps.h. Linearization includes it, and LinearizeOptions::step defaults to the shared constant. The values must stay exactly as they are, including the fallback for unknown units and the opening floor. A test should pin that the default equals 1e-4, that stepSize gives max-scaled results for a value at rest and for a large value, and that a unit "1" step never drops below 2e-3. Callers of stepSize still need a look to confirm they pick up the new header.